When a live telemetry or trace stream stops getting records while its writer stays open, whatever was written since the last flush stays unflushed and its head is not rewritten. The reason is that a flush only happens inside Write, once the flush period has passed. If the process crashes during that quiet stretch, the folder found on the next start is missing data that arrived long before the crash. A quiet live stream should still reach disk within about one flush period.

Today CTelemetryStream::Write calls Flush_All only when Now_Ms() minus m_qwLastFlush is at least FLUSH_PERIOD_MS. So the last burst of records before a pause stays unflushed until another record arrives. Add_Lost bumps the lost counter but never leads to a flush at all. What is missing is something that flushes on a timer rather than on the next write. I plan to register each stream at Create with a shared background flusher, with the stream implementing an IFlushable hook called Flush_If_Due. That is cheaper than giving each stream its own thread, and CTraceStream gets the same treatment.

Because Flush_If_Due runs off the writer's thread, I make m_qwLastFlush atomic. I also add an m_bDirty flag that Write and Add_Lost set and Flush_All clears, so an idle stream isn't rewritten again and again. Flush_If_Due first does a cheap check of Live, dirty and elapsed time. It then only try-locks m_cWrite and skips the round if a writer holds the lock, since the writer will flush soon anyway. Under the lock it rechecks m_bFinished and dirty, so that it never flushes a finished stream or repeats a flush the writer just did. How streams leave the flusher on release still needs a look. The tests feed records, keep the writer open, and repeatedly copy the folder until a reopened copy shows every record (500 samples and 3 counters for telemetry).